Creating nested folders only works with POSIX-style paths today. On Windows, a folder path that uses backslashes or begins with a drive letter is split wrongly, or the root gets mangled. The folder-making code should handle those paths, so that saving files works on Windows as it does on Unix-like systems.

At present MakeFolders includes the POSIX headers directly. It treats the path as rooted only when it begins with '/', and it splits parts only at '/'. Before each part it adds a '/' whenever the built path is non-empty and does not already end in one. On Windows this breaks. A path such as "C:\a\b" is never split at the backslashes. A drive prefix like "C:" or "C:\" gets taken as an ordinary part and then passed to mkdir. I plan to rely on a shared system-calls header, which also supplies mkdir. From it I use RootLength to find the root and kPathSeparators to split. The atomic file code's FolderOf and TemporaryName need the same helpers, so they should share them rather than hand-roll checks.

Path is seeded with the root prefix, and splitting starts just past it. The separator rule becomes "add '/' only once something follows the root". That way a root that ends in a separator, or one like "C:" that doesn't, stays untouched. A test should cover "/a/b", relative "a/./b", "C:\x\y", a bare "C:x", repeated separators, and a trailing separator. For each it should check the exact entries in made.